A document window today always shows the picture at 100 %. Large pictures cannot be seen whole, and small details cannot be enlarged for careful pixel work. Users need to zoom the active document in and out. They need a quick way back to 100 %, a fit-to-window view, and a pixel grid at high magnification. The current zoom should show on the tool line and in the status bar, and Ctrl+wheel over the picture should zoom around the mouse.

The main form has no way to change how large the active document is shown. Each TMalvoform holds its picture component in a scroll area at one size, and ImageLoad takes the width and height it is given. I plan to keep the zoom logic per document: Zoom, SetZoom, ZoomAround, FittingZoom, plus a separate zoom view that takes the component's place at every zoom except 1. The main form's side stays small. It gets actions for zoom in, zoom out, 100 %, fit and grid, a combo box of levels on the tool line, and a status-bar label. ZoomActive zooms the active document around its centre and refreshes what is displayed. Building these lives in a separate MainformDocZoom.cpp, next to the other Build… pieces called from FormCreate.

UpdateDocumentZoom has to run from UpdateActions, so switching documents refreshes the combo and label. It also has to run from SetSprog, since the texts change with the language. With no active document, the actions should be disabled. Tests should cover several things: zoom in then out returns to the same level; fit never goes above 1; the centre point stays in place; and a zoom the user chose survives a reload.